When a table's name is taken by a symbolic link, a second hard link to another file, a folder or a pipe, the user today gets the same advice as when the table is busy: "wait and try again". Waiting never fixes that case. Such a refusal should be reported as its own kind, and the message should name the file and say that removing what stands there helps.

The error header now offers two kinds, Busy for an open or create refused because another program or work area holds the file, and Failed for everything else. A caller such as USE_OR_NOTICE falls through to S_NET, the "in use, try again" notice, whenever USE fails. The table code is about to refuse opens with O_NOFOLLOW, refuse a written table that has a second name, and refuse replacing a name that is unfit. If I marked those refusals Failed, callers could not tell them from a damaged file. If I marked them Busy, the user would be told to wait. So I add a third enumerator, Foreign, and document that its text names the file and that waiting does not help but removing the thing does.

The enumerator goes after Failed and Busy so that existing values keep their places. The open path sets Foreign on ELOOP and when unfit_to_write reports a problem. USE_OR_NOTICE has to show a STOP box with the text for Foreign before it reaches S_NET. Other callers that switch on the kind probably need a look.

Tests should pin down three things: a symlink at the table's name gives Foreign, a second hard link gives Foreign only when opening for writing, and a plain busy lock still gives Busy.